Several marks drawn on coloured fills can't be read clearly. A tick or ring drawn in white on a light habit colour such as yellow nearly disappears. Filled heat-map cells and legend swatches have no edge, so they blend into the card. Two theme colours, one for chart grid lines and one for a hovered cell's outline, carry identical values but can drift apart. I want every such mark to reach at least 3:1 contrast against what it sits on, in both light and dark appearance. The contrast rules should also be checked by the accessibility tests against the real theme values.

The Theme header today defines kGridLine and kHoverOutline with the same dark and light values (white at 0.35, ink at 0.45). Both describe a faint line on a card that still has to be found. They serve one purpose, so I fold them into a single kFaintLine and point the heat map's hover outline and the grid-line test pair at it. kTimerChevron has the same numbers, but the chevrons are buttons on the timer's own surface and should follow the timer's look, not the card's. I keep it separate and say so in a comment, so nobody merges it later.

The contrast maths exists only inside the contrast test: linearised channels, relative luminance, then (max + 0.05) / (min + 0.05). Painting code now needs the same figure at runtime, for example to decide whether a tick on a habit swatch can be white. So I move it into Theme as contrastRatio and have the test call that one implementation. The ratio ignores alpha, so callers must pass opaque, already-composited colours; I note "opaque" in the comment. On top of that I add markOn(fill). It returns white when white reaches 3:1 against the fill, and otherwise the resolved kOnGreen ink, which covers light fills like yellow. ColorOption defines its own 3:1 constant and probably wants this helper, which still needs a look.

In the heat map, every cell and legend swatch gets a 1px outline. It is green when it has seconds and the control outline when empty, through a cellOutline helper.

The tests should pin several things. They should cover the form check box's tick (kOnGreen on green) and the checked box on the panel and on cards. They should cover the green edges of heat-map cells, legend swatches and week-grid session blocks on cards, and the blocks on today's faint green column, composited at the block opacities. They should also cover the year grid's outlines, and markOn's choice on both a dark and a light fill.